A discovery range can sit entirely inside the exclusions that go with it, either in a cluster's `exclude` in the config file or in a discovery request. When that happens nothing in the range is scanned, and nothing tells the user. I want a warning for each such range that names it, and for config also says where it is written, so the mistake is easy to find.

The overlap test I need already exists, but only as a private helper in the code that builds discovery requests. It checks for the same family and for equal bits over the shorter prefix length. I will move it next to `AddressPrefix::Contains` and declare it in the header, so both the config warnings and the request builder can use it. "Wholly within" cannot mean "one exclusion contains the range", because a range can be covered by several smaller exclusions together, for example its two halves. The nearby address counting is only exact up to 2^64 addresses, which is not enough for IPv6. So I check coverage directly.

If any overlapping exclusion is as short as or shorter than the range, the range is covered. If no exclusion overlaps, it is not covered. Otherwise I split the range into its two halves, one longer by a bit with the next bit cleared and one with it set, and require both halves to be covered. A range already at full length returns before any split, because every overlapping prefix then has Bits no greater than its own. A half that nothing overlaps returns false at once and stops the `&&`.

The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

Tests should cover:
- a range inside a single exclusion,
- a range covered by two adjacent exclusions,
- a range only partly covered,
- mixed IPv4 and IPv6,
- a full-length range.